When a search is started with no file-name mask, or with no word or phrase, it runs, reports "Готово!", and the counts panel shows ordinary zero-like counts. Nothing tells the user why nothing was found. The panel also never says when files are read as Windows-1251 only, so UTF-8 and UTF-16 files go missing without any sign. The panel should name the reason when there is nothing to look for. It should say "только Windows-1251" whenever Unicode recognition is off, whether that comes from the stored setting or from this run's start option. On first start the mask should be "*".

Today ShowCounts refreshes Counts only while SearchState is not idle, then puts Counts.Text() in StatusCounts and nothing else. A search with an empty mask or an empty phrase still walks its course and ends as done. The panel reports counts that look like an ordinary fruitless search. The user cannot tell a real miss from a search that had nothing to look for. Turning off Unicode recognition is just as silent. Whether it is the stored setting or the run's Windows-1251 option, nothing on screen says that UTF-8 and UTF-16 files are being skipped.

I don't want to refuse the search or pop up a dialog. The search should still run and end as "Готово!", and the second panel should explain itself. So I build the panel from parts joined by " · ". The first part is "только Windows-1251" whenever RecogniseUnicode is false. The second part appears only once a search has started, which I detect by m_searchStart no longer being its default value. That second part is the no-mask message, or the no-phrase message, or the usual counts. The mask check comes before the phrase check, so with both empty the panel names the mask. StartFrom with Windows1251 turns recognition off for this run only and calls ShowCounts at once, so the notice is visible before any search. A form built while the stored setting is off shows the same notice. With the setting on, the panel stays empty.

A few edge cases need a decision. A mask made only of separators, like " ; ;", names no file and must count as empty. SearchMasks.matchesNoName() should decide that, not a plain emptiness test on the text. A phrase that is just a blank is a real phrase and must not be treated as empty. With mask "*.txt" it should give normal counts over one file. The first-start mask also changes. With no history, the mask field should read "*" so a fresh user is not caught by the no-mask message. Where that default is filled in probably still needs a look in the form's startup. Separately, StartFrom fills "*" into an empty mask when a folder or phrase comes from the command line without a mask.

In the form tests, firstStart now expects "*" in LabeledEdit1. I add a data-driven countsPanelSaysWhy that builds a small temporary tree: a.txt containing "hit" at the root and sub/b.dat. That gives two folders and two files for "*". Each row sets the mask, the phrase and the Windows1251 start option. It checks that StatusCounts shows the notice right after StartFrom, runs Button2Click, and checks that StatusBar1 reads "Готово!". The search probably changes the working directory, so I save and restore QDir::currentPath() around it. The counts end with the elapsed time, which varies between runs. Rows whose expected text ends in "…" are therefore compared by prefix, and the others exactly.

A separate storedWindows1251Shown test sets StoreRecogniseUnicode(false), checks a fresh form shows "только Windows-1251", then stores true again. That leaves the stored setting as other tests expect, and a second fresh form must show an empty panel.

The test file needs commandline.h for StartOptions, plus QDir and QTemporaryDir. The rows should pin down the exact Russian wording, the order (mask before phrase, the Windows-1251 notice first), the " · " joiner, and that a phrase of one blank still searches.